Searches with patterns that carry large repeat counts, such as "{0,150}" or "{3,200}?", run slowly and keep a lot of state. Counts past the unroll limit become counted loops, and every remembered failure is keyed on the loop counters as well as the instruction and position. Program size arithmetic in plain int can also overflow when counts nest. Searches should be faster: compilation should use the subject's length when it is known, so counts that no subject can reach cost nothing. The search should also skip starts that cannot match, using more of the pattern's literal text and its end anchoring. Results must still agree with PCRE2.

Today the compiler unrolls a repeat when copies times (body size plus one) stays within kUnrollLimit. Otherwise it emits a counted loop and records a LoopRange for it. AssignMemo then gives each remembered instruction the list of counters of the loops around it. So a remembered state is the instruction, the position and those counter values, and with several loops that key space multiplies. Sizes are computed in int by ProgramSize, and nested bodies can overflow before the long long product is formed. The matcher only finds a literal prefix when the first instruction happens to be a kString. It has no view of literals further into the pattern.

Most large counts turn out not to matter once the input length is known. Every repetition consumes at least MinWidth of the body. So an input of n bytes holds at most n divided by that width of them. A larger maximum can never stop the loop and is the same as unbounded. A larger minimum can never be reached, so the repeat cannot match. I plan to compile against an options struct that carries input_length, unroll_limit and switches for byte runs and string merging. When input_length is the size_t maximum the length is unknown, and the counts stay as written. Width zero and max of 1 are left alone too. An impossible repeat emits an empty set, which never matches and has size 1.

With fewer counted loops left, I will stop keying memo states on counters altogether. A program with any counter simply sets remember_failures to false, and memo becomes a plain running index counted by memo_count. Keeping the counter-keyed tables is the alternative the code suggests, but they are complex and large for little gain now. Size arithmetic moves to size_t and saturates at kHuge, a quarter of the maximum, so sums and products cannot wrap. I also fix a mismatch: for "{0}" the emitter emits nothing, but the size function counted body plus 4. NodeSize must agree with the emitter everywhere, because UnrolledCopies depends on it. I will export a ProgramSize(tree, options) so callers can judge a program's size before compiling it.

For skipping starts, I will walk the top-level sequence with groups opened and collect runs of literal bytes. Any other item breaks a run and adds its MinWidth and MaxWidth to the offset window. A run seen before any other item is the prefix, but only when it is two bytes or more. The longest of the other runs becomes the required literal, with its min and max offsets. A kEndInput assertion caps the longest match at the max offset reached so far. Back-references have no maximum, and an unbounded repeat of a zero-width body counts zero. I will also set stop_margin for runs: when a run is followed, past kSave marks, by a byte or string, the first byte of that literal the run's set cannot take, at index i, limits how far the run gives back.

Other code has to follow. Program drops memo_counters and gains the literal fields, the offsets with kNoLimit, and longest_match_at_end. ByteRun swaps loop_memo for stop_margin. The matcher has to remember run states by loop head and take its starts from the new fields. Those parts still need a careful look. LoopRange and the loops() accessor go away.

Tests should compare against PCRE2 with counts past the unroll limit, across short and long subjects. Cases to include are "x{3,200}" on a subject too short for three repetitions, "{0,150}" behaving like "*", and nested large counts with saturated sizes. They should also cover a "$" pattern with a bounded longest match, required literals behind variable-width items, and runs followed by literals that share some of the run's bytes.